When a feed has no title, its source is its feed URL, stored with its query. The item listings (list, find-by-tag) and the single-URL ingest message print that source raw, so a key in its query shows on screen. Sources that are URLs should print the way other printed URLs do, while titles print unchanged.

Today the feed ingest paths choose how to print the source with `feed.title ? source_name : shown_url(source_name)`. That check relies on knowing whether the feed had a title, which is only true at ingest time. The listings read `source` back from the store. find_by_tag prints `r.source` as it is, list_items adds `item->source` to the table as it is, and the single-URL ingest prints `store::item_source` as it is. None of these know the feed's title, so a stored feed URL such as "https://feeds.example/rss?token=T" comes out with its token. I want a helper in the URL module that decides from the text itself. If the text begins with "http://" or "https://", it goes through shown_url. Otherwise it is returned unchanged.

Every place that prints a source then uses this one helper, including the two ingest paths in place of the title check. A title with "?" or "key=value" in it must stay untouched. That is why I test the prefix and don't try to parse the text as a URL. The unit test covers a query key, userinfo dropped, and two titles. The CLI test stores a source with a token and checks that the token never appears in either listing, while the stored row keeps the key in its item URL.